In the list row source class, the override that fetches only some of a list's columns sits in the middle of the private helpers. It is wrapped in its own "public:" and "private:" markers, apart from the other public fetch override. That makes the class's interface harder to read, and the access toggling invites mistakes when helpers are added nearby. The partial-column fetch should sit with the other public entry point so the class reads as one public block followed by its private helpers. Its behaviour must stay exactly the same.

Right now `FetchFields` is defined after the method that ends in `Continue(wholeWalk_, query_.select, ...)` and before `Stretch`. It is bracketed by a `public:` and a `private:` so that it is public while its neighbours are not. The public override that ends by returning `Rows(first, count, timedOut)` lives further up. So a reader sees the `RowSource` interface in two places, and anyone adding a helper near `Stretch` has to notice that the access level flips twice there. Nothing about the logic is wrong. This is purely a matter of where the code sits.

I'll move `FetchFields` unchanged to directly after that other override, ahead of `Rows`, and drop the extra `public:`/`private:` pair. The body stays identical. It still returns an empty result when `query_.rowsFrom` is empty or `fieldsApart_` is false. It still returns empty when any field lacks `baseTable` or `baseColumn`, or when no fields are given. It still builds the quoted column list in front of `rowsFrom`, and it still clears `fieldsApart_` when `Continue` on `fieldsWalk_` reports the statement as unpreparable. Since the `public:` before `FetchFields` implies the code right above it was non-public, a `private:` probably already sits somewhere between the Fetch override and that method. I still need to confirm where it sits. If `Rows` comes before it, `Rows` is public today and `FetchFields` lands in the public section. If `Stretch` and the helpers after it stay private only because of the marker I'm removing, I'd be widening access by accident. An alternative would be to leave the method where it is and just comment the access switch, but that keeps the split interface, which is the real annoyance.

No other file should need to change, because the declaration and override signature are the same. Tests should show that behaviour is unchanged. Existing partial-column fetches should return the same rows, fall back to empty for fields without a base table or column, and stop trying after an unpreparable statement. A compile check confirms the override still binds and the private helpers stay inaccessible from outside.